When a sweep runs on the card's timeline, the panel and that timeline talk to the same port with nothing keeping them in order. A manual tune, a port switch or a trace flush can interleave with a sweep's loads. I want the panel to stop a running sweep before it loads. Loads that go out from the timeline should be recorded as the panel's own last load. Switching ports and flushing should not cut across the timeline's use of the port.

Right now PanelModel builds its PortLink straight on the PortIo it is given. tune() computes the VFO frequency, runs doTheMath through the link and records m_lastLoad and m_lastLoadedHz from the current display value. Anything else using the same port, such as a sweep on the card's timeline or main's port switch and flush, goes around the panel. So the panel's idea of the last load can go stale, and writes can interleave. I'll put a SharedPort member between the PortIo and the link, declared before m_link so it is constructed first, and expose it through port(). main then holds it while switching backends and flushes through it. Because the choice lambda is built before the panel exists, main holds the shared port through a pointer that is set just after the panel is constructed.

tune() calls m_link.claim() first, so a sweep stops and this load works from where the card is. I split the bookkeeping into learnLoad(displayHz, vfoFreqMHz, load) so the timeline can report its loads the same way tune() does. The whole-hertz clamp therefore has to work on any value, not only m_displayValue. On the IfPositive refusal path, m_vfoFreqMHz is still updated. Tests should check that a tune during a sweep stops the sweep before writing, and that learnLoad only updates lastLoadedHz when the load was sent. They should also check that a huge displayHz is clamped the same way displayHertz clamps it.